When a policy's lines load, each line's category name comes from a database join of its own. The policy window already resolves category names through Get_InsSpec. The loaded lines should show the same names the window gives, so the two lookups cannot drift apart.

Today InsOrders::load runs one query over T_保険明細 with a LEFT JOIN to T_損保種目 and reads 損保種目_内容 into InsSpec_Name. A line whose category has gone comes back with an empty name. form_Insurance has its own category lookup, Get_InsSpec, so the category name is worked out in two places. I would rather have load take the name lookup as a std::function<QString(qint64)> than fold the window's lookup into a second SQL query. That way the window passes a lambda that calls Get_InsSpec with the ID as text, and the model stays free of the window.

If no function is given, the name is empty. Get_InsSpec should also return empty for a missing category, so a line whose category has gone still shows none. That is probably true and worth a look. The query drops the join and the seventh column, which leaves the other column indices unchanged. Both loadLines and every test call site need the new argument. The tests should pass a helper that queries T_損保種目 directly and should pin that the loaded lines still carry the right names and totals.